Where two strokes of a layer overlap, the one that ends up on top should be the same on every run, and clicking there should select the stroke the user actually sees. Today, strokes that tie on first point, point count and pen are drawn in an order that follows their memory addresses, so the picture and the pick can change between sessions. Also, with stroke paths shown, a picking pass paints the path overlay over the lines, so clicks find nothing. Drawing and picking need to agree, whatever the allocation order.

LayerRendererCGOrderedStrokes copies the layer's strokes and stable-sorts them. The key is the first point (0,0 for an empty path), the point count, and the line style's type, colour id and width. On a tie, stable_sort keeps the container order, and the comment says that order comes from the address. So two identical strokes can swap places from one run to the next. Once selection is decided by what is rendered rather than by a geometric ranking, that swap changes which stroke a click gets.

I will end the key with the stroke's serial, so twins are ordered by creation. Each stroke should then get a distinct key, and a plain std::sort is enough, assuming serials are unique, which I should confirm. I will make the comparison a public static, DrawsBefore, on GR_LayerRendererCG. The local helper then just sorts with it, and pick code can use the same order rather than restating it. Flipping the tie-break inside the helper alone would leave that rule private to the renderer. One edge case is a NaN in a first point: the float comparison would no longer be a strict weak ordering. Points damaged elsewhere in the path do not reach the key.

Separately, DrawLayerContent draws stroke paths whenever GetShowStrokePaths is on. The paths are only a view of the strokes, so in a picking pass they paint "nothing here" over the lines. I will skip them when picking. Tests should check that twin strokes draw in serial order whatever the allocation order, and that with paths shown a click on a line still picks that stroke.